Logging out while a voice or video call screen is open leaves the call running. The other party is never told the call ended, and the media and server session stay alive under an account that is gone. Logout should end every open call first, while the user is still connected, as if the end button had been pressed on each one. Each call screen should then close.

Right now a call screen ends only through its own controls: endVoip sends the finish message and then runs endVoipAndExit, which closes the screen once and sets exited_. Nothing outside the screen can reach it. Logout has no way to find open calls, so they outlive the account. I'll have each VoipBaseViewController register itself in a file-local list of weak pointers when viewDidLoad runs. That is also where it takes the running flag. A static endEveryCall then walks that list and calls endVoip on every screen that is still alive and not yet exited. I hold weak pointers so the list never keeps a closed screen alive. I prune expired entries both on registration and in endEveryCall. I iterate over a copy, because endVoip can close screens and change what is live. Everything runs on the main thread, so no lock is needed.

The kit's logout has to call this before client_->logout(), so the finish messages still go out on the connection. A test should pin down that order: the calls end, then disconnect happens, and pages leave the screen while the account is still connected. It should also check that a screen which already exited is skipped.